When an item is sealed and closed, its session folder can be deleted even though sealing reported problems and some of those copies could not be kept anywhere else. The folder may be the only remaining place that data exists. Closing must leave the folder in place, and count the item as left open, whenever any reported copy was not kept.

Today close_session_folder decides removal only from nothing_left_to_lose(folder, item) and held_open(core, folder). It never looks at the SealOutcome that seal_and_close_item already has on hand. The outcome lists reasons (problems met while sealing) and kept (copies preserved elsewhere). If there are more reasons than kept copies, at least one problem copy was not preserved, and it probably still sits in the session folder. nothing_left_to_lose may not catch that, so the folder gets removed. I'll pass the outcome into close_session_folder and skip removal unless reasons.size() <= outcome.kept.size().

Comparing counts is a coarse check, but it is cheap and errs toward keeping the folder. When the folder is kept, the function returns !path_exists(folder), which is false. seal_and_close_item then keeps the open records and increments left_open, the same path the other keep conditions already take. The only caller shown is seal_and_close_item, so I'll update that call; any other caller still needs a look. A test should seal with more reasons than kept copies and check that the folder survives and left_open goes up.